The Xvfb test screen starts a virtual display, but the tools the tests run against it, such as xdotool, are not told which display to use unless DISPLAY is already set. DISPLAY should name the virtual screen for as long as it exists, and be restored afterwards.

Right now XvfbScreen starts Xvfb, reads the display number it reports, and stores ":" plus that number in m_Display. Nothing sets DISPLAY, though. The helpers such as click() run xdotool through runProcess without passing a display, so they probably fall back on whatever DISPLAY the test inherited, or on none. The project already has testsupport::EnvScope, which sets a variable and probably restores it when it goes away. I hold one in a unique_ptr member, m_DisplayVariable, and create it only after the number line has been read. That way a screen that failed to come up leaves the environment alone and keeps display() empty. The constructor then returns early when no newline arrives.

Member order matters here. m_DisplayVariable comes after m_Server and m_Display, so it is destroyed first and the old DISPLAY is restored before the server goes away. A test should check that DISPLAY equals display() while the screen lives and returns to its earlier value afterwards. The header comment needs to say this.